Ribbon tool buttons get toggled and enabled directly and repeatedly, even when their state hasn't changed. There is no way to ask a button bar whether a button is currently enabled or pressed, so code can't check state or skip redundant updates. We want ribbon button state to be queryable and updated only when it actually changes.

Today callers such as VelunarCanvas::SetTool and AddTitle call wxRibbonButtonBar::ToggleButton straight on m_shapesBar and m_actionsBar. SetTool releases every id in kToolButtons on both bars and then presses the chosen tool, so each switch touches the bar for every button whether or not its state changed. Each caller also checks the bar pointer itself. The button bar has no getter for a button's enabled or pressed state, so nothing can read the state back.

I'll keep a mirror on the frame: a map keyed by bar pointer and id, holding enabled (defaulting true) and pressed (defaulting false). EnableRibbonButton and PressRibbonButton compare with the mirror, call the bar only on a difference and return whether anything changed. The IsRibbonButton… getters read the mirror. Unset buttons therefore read as enabled and released. That matches a fresh bar only if nothing changes its buttons outside these calls, so every direct ToggleButton or EnableButton call elsewhere probably needs converting. I'm dropping the null-bar checks in SetTool, so the setters must handle a null bar. Tests should pin that a repeated identical call returns false, that a state change returns true, and that the default reads are right.